Reading a property list hangs for ever when the path is a named pipe or a device rather than an ordinary file. That freezes a scan or a roster load. Reading such a path should simply fail, as a missing file does, and a test should cover this.

Today PropertyList::readFile builds a QFile on the path and opens it ReadOnly. When a FIFO sits at that path, the open blocks until a writer appears. A character device can instead block on the read. Nothing checks what kind of file it is, so one stray pipe in a plists directory stalls whatever walks over it. Calling QFileInfo first and checking isFile() would leave a race, because the path can change between the check and the open. So I open it myself with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On every failure branch I close the descriptor myself, since QFile never took it. The size cap and the fromData path stay as they are.

For the test I add a "named pipe" row to the readability data, with empty content and expected false. The test body creates a FIFO through m_mac.createFifo instead of writing a file. That helper probably still needs adding to the fake filesystem. The test pins down that readFile returns nothing and does not block.